When "close finished timers" is on, a finished timer window is supposed to stay open until its own alarm sound has played, then close. That promise is fragile. If another sound starts meanwhile, such as a Start click on a stopwatch or a second timer finishing, the window may react to that sound ending instead of its own. With "repeat sound" switched on, the alarm could loop and the window would never close. A finished window should play its sound once, ignore other sounds, close when its own sound ends, and then stop any repeat.

Today the close-when-finished test covers one case only. A single counter finishes with sound and popup, and the test calls the fake player's finishCurrent(). That is "whatever is playing now", so the test cannot tell whether the window waits for its own sound or for any sound. In real use other sounds do overlap. A stopwatch's Start plays a sound, and another counter can finish and ring while the first window is still waiting. If the window hooks onto a generic "sound finished" signal, it probably closes when someone else's sound ends, which is wrong.

The repeat setting makes this worse. With Options().repeatSound on, the sound would normally loop. A window that waits for that loop to end would wait forever. So a window that is going to close must play its sound once. After it closes, something must stop the repetition. I expect that to be a play of silence.wav, and only when repeat is on.

I want the fake player to follow each play by an id, so a test can finish one play and ask whether another is still running. I do not want a single "current" sound. Each play should also carry its file and whether it was asked to repeat. The window then has to remember which play is its own and react only to that play ending. Stopping whatever is current would not work, because a later Start click would become the current sound. The production side probably needs the same per-play identity, and that still needs a look in the sound player and frmTimer.

The test becomes data-driven over repeatSound and over what else happens while the window waits: nothing, a Start click on a stopwatch, or a second counter finishing a second later. The second counter has a 4-second duration against 3 for the first. In each case the first play must be ring.wav and must not be repeated. After the second sound starts, there must be two plays, and mine must still be playing. Then I finish theirs and settle. My window must still exist and my sound must still play. The other window must be gone exactly when it was a finishing counter, since it closes after its own sound, and still present for the stopwatch.

Then I finish my play by id and settle. The window must be gone and exactly one reminder note must remain. The last play must end with "/silence.wav" exactly when repeatSound is set. That checks the silence comes after my sound, not in place of it. I must also set closeFinishedTimers and repeatSound per row so rows do not leak into each other.